Calling `VLUnit::CreateDynamicValues` more than once on the same unit appends a second full set of dynamic values, so `dynamicValues_` no longer lines up with the class's dynamic attributes. The allocations made while creating them are also not attributed to the owning unit. Repeated creation should be harmless, memory should be credited to the unit, and a prior deletion should be detectable.

Right now `CreateDynamicValues` walks every entry in `cls->dynamicAttributes` and pushes one value per attribute onto `dynamicValues_`. It never checks what is already there. A second call, or a call after the class gains more dynamic attributes, duplicates entries, and later index-based lookups into `dynamicValues_` pick up the wrong slots. I will start the loop at `dynamicValues_.size()` and index into `cls->dynamicAttributes`. A repeat call then only fills missing slots and becomes a no-op once the two sizes match. This keeps the existing one-to-one mapping by position, which is simpler than rebuilding the vector.

I also want allocations made by `VLAttributeManipulator::Make` and `CreateValue` tagged with this unit's `index_`. A scoped owner object from a new `VLMemoryOwnerScope.h` header covers the whole loop and restores the previous owner on exit, even on an early return. Separately, `DeleteDynamicValues` will set a `dynamicValuesDeleted_` flag after clearing, so other code can tell teardown apart from "never created". That member needs declaring and initialising in the header. Callers probably should consult it, which I still need to check. Tests should cover three things. A double call keeps the size equal to the dynamic attribute count. Create after delete behaves sensibly. Allocations during creation are attributed to the unit.